Each fuzz target repeats the same tail by hand: it builds write options from the switch byte, rewrites durations, refuses movies whose timeline does not fit, serialises, and checks that the rewrite is stable. Those copies can drift apart. Every target should run one shared check on the written movie instead.

Right now this target reads the first byte and turns it into WriteOptions through fuzz::write_options. It parses the rest as a moov body, returns early when rewrite_durations refuses the movie, serialises it with fuzz::serialise, and checks stability with fuzz::check_rewrite_is_stable. The merger fuzz target probably ends with the same sequence, since it also calls rewrite_durations with options built from its switches. Keeping several copies of this means a fix in one place can be missed in another. So I'll move the whole tail into one helper in fuzz_support, fuzz::check_written_movie, which takes the parsed movie and the switch byte.

The helper has to keep the current behaviour. It must treat a refused rewrite as an uninteresting input, not as a failure, and it must still require that the written bytes read back into a tree that writes exactly the same bytes. With the helper in place this file no longer needs the durations header or its own cstddef/cstdint includes. It now gets uint8_t and size_t through fuzz_support.h, and I need to confirm that header includes them. The comment at the top should point to the new helper for what the switch byte means. The merger target should be updated to call the same helper.